The local backend can only be exercised over a real socket once it has been started. Tests and tooling need a way to hand it a raw HTTP request in process and get back the whole reply bytes, exactly as a connection would receive them, without starting the server.

Today LocalServer owns an httplib::Server and only answers through the listening thread that start() sets up, so every check of a route's full wire reply, including status line, headers and a streamed chat body, has to bind a port. I am swapping that member for our own HttpServer, which can turn request bytes into reply bytes directly. The header now includes HttpServer.h instead of httplib.h and adds string_view for the new parameter. LocalServer gains an answer method that simply forwards to server.answer. I keep it documented as for a server that was not started. Per the test, the underlying server is expected to throw std::logic_error when the server is already started, though I still need to confirm that check lives in HttpServer.

The test should build an idle LocalServer with zero pace. It should POST a chat stream with a bearer token and a Content-Length body, then confirm a 200 status line and that the reply contains message_complete, which shows the stream is collected whole. It should also check that an unknown path yields 404, and that calling answer on the started fixture server throws logic_error.